Reading a show payload from a built player keeps every record it reads in a list, even though callers mostly need only the decoded slides. Callers should be able to inspect each record as the reader reaches it, without the reader holding on to all of them. The payload should still report how many records were empty, so unreadable pictures stay visible. The build test should keep checking this.

Today `player::readShowPayload(file)` returns a payload with a `records` vector next to `slides`. The build test reads `records.size()` to confirm the missing picture leaves no trace, and `records[1].record.imageSize` to confirm the unreadable picture becomes an empty record. Keeping every record alive just so a few callers can look at them afterwards is wasteful. I will add a per-record callback to `readShowPayload`. It gets a `qint64`, probably the record's offset, and a `QByteArrayView` of the raw record, which the caller decodes with `player::decodeSlideRecord` if it needs to. The `records` member goes away. The one summary callers still need, the number of empty records, becomes a counter, `emptyRecords`, on the payload.

Other callers of `readShowPayload` and any code that reads `payload->records` still need a look; they must pass a callback, even an empty one, and switch to the counter. In the test, the callback collects each decoded `imageSize` into a vector. The test then pins down three things: three records arrive, the second has size 0, and `emptyRecords` equals 1, so the counter agrees with what the callback saw. The header, stop-state and slide checks stay the same: `headerOffset` 751616, `Complete`, and two slides with the first caption "Légende".